Each error type in the TQRDX code spells out its kinds twice: once in display(), which gives the human message, and once in debug_name(), which gives the kind's name. The two switches have to be edited in step, and nothing catches a kind that is added to the enum but missed in one of them. Mux, TLS handshake and DNS egress errors have the same problem. TqrdxError should keep every message and debug name exactly as it is today. A missing or doubled entry for a kind should be a compile-time error, not something found at runtime.

TqrdxError::display() is a switch over kind_ with thirteen cases. Some return a fixed string. Others call fmt::format with value_, either as a decimal ("unsupported TQRDX version {}", and the "too large: {}" sizes) or as two-digit hex ("0x{:02x}" for commands, address types, control ops and reserved flags). If no case matches, it returns "TQRDX error". debug_name() is a second switch over the same thirteen kinds. It returns each enumerator's name and falls back to "Unknown". The two switches carry parallel facts about one enum, but nothing ties them together, and the mux, handshake and dns error files repeat the same shape.

I plan to replace both switches with one constexpr table per error type. Each row holds the kind, its debug name and a format string. The shared helpers in base/error_text.hpp get the row for a kind (find_row), the name for a kind (kind_name), and format a row's text with whatever fields the error carries (format_error_text). The table is typed on those fields: ErrorRow<K, std::size_t> here, because TqrdxError's only payload is value_. A static_assert through one_row_per_kind, checked against the last enumerator (TrailingBytes), turns a missing or doubled row into a build failure. That check is what the two switches never gave me. I keep the table in an anonymous namespace because nothing outside this file needs it.

The switches already give a -Wswitch warning for a missing case, so keeping them and adding a test is an option. But that still leaves two places to edit, and warnings are not errors in every build. A std::map or another runtime lookup would lose the constexpr check. One generic table shape also lets mux, tls and dns share the same helpers. Mux shows the shape is flexible enough: two kinds share the name "Mux", and positional holes like {0} and {1} pick which field to show. For TQRDX, a single field means plain {} and {:02x} holes work unchanged.

Edge cases. Rows with no hole, such as "empty TQRDX payload", go through format_error_text with value_ passed and unused. I need to confirm that the helper accepts unused arguments, which fmt does, and that it doesn't treat a hole-less string in some different way. Is value_ a std::size_t? The row type has to match the member's real type, or formatting may convert it. I'll check the header. If kind_ ever holds an out-of-range value, find_row returns nullptr and display() still gives "TQRDX error". For that same case kind_name should return "Unknown", like the old fallback; I'll confirm it does. The fmt include leaves this file, and <array> comes in for std::to_array.

Nothing else in this file changes. TqrdxError's header and its callers keep the same signatures. The helpers in base/error_text.hpp have to exist and be constexpr for the static_assert to compile. The other three error files change the same way.

Tests should pin down every kind's display() string, with a sample value_, and every debug_name(). In particular they should check the hex cases: 0x0a must render as "0x0a", zero-padded and lower case. They should also check that the decimal size cases print plainly. I would add one test with an out-of-range kind to confirm the "TQRDX error" fallback.